The desktop viewer lists every BASIC program in the dialect it detects. A user has no way to override that choice when detection is wrong or when they want a program listed as another dialect. The View menu should let them pick the dialect, with automatic detection as the default.

Session now exposes SetBasicDialect, which takes "auto" or one of the keys from BasicDialects() and redisplays the file that is on show. The CLI's --basic option already uses these. MainWindow::CreateMenu has a View menu, but no entry for the dialect. I plan to add a "BASIC dialect" submenu. It gets an Automatic entry first, then one entry per pair in Session::BasicDialects(). Each entry carries its name as the label and sends its key to the session. I build the list from that static function rather than hard-coding the dialects here, so the menu and the CLI cannot drift apart.

The entries are exclusive, so they go into a QActionGroup, which needs its own include. Automatic starts checked, matching the session's default. Each action's triggered signal calls SetBasicDialect and then ShowSession(true). The dialect names are string_views, so I convert them with fromLatin1 using an explicit size. Worth testing by hand: after picking V2 for a C128 program, the status should lose its "(BASIC 7.0)" suffix.